The scripted play driver can move the game forward, take screenshots against goldens, check game state and run named checks. It cannot drive the inventory, so any puzzle that needs a token dragged onto a character or a hotspot cannot be played through. It also cannot check how many of a token the player holds, and it cannot save or load a slot. Play scripts need steps for these: "drag token <token> <target>", "expect token <token> <count>", and "save <slot>" / "load <slot>". With them a scripted run can cover inventory puzzles and a save/load round trip, and so catch regressions in both.

Right now RunStep handles waiting, screenshots compared against goldens, EXPECT through ExpectGameState, and named CHECK entries. There is no step that touches the token bar or the savegame slots. The parser side will gain the DRAG_TOKEN, EXPECT_TOKEN, SAVE and LOAD kinds. Here I have to execute them. EXPECT_TOKEN is easy. It asks quillane::GetTokenCount for step.name and reports -1 when no session exists. The failure text gives both the count held and the count expected.

The drag is harder because one real drag spans many frames. The bar's tokens slide in and the interface bar fades in, so clicking at once could hit empty space or a token still moving. I'll make DragToken a small state machine that sits on member state: m_dragFrame, m_dragSettled, m_dragX/m_dragY, and the existing m_waited budget. In the first phase the mouse moves to the token's centre every frame and the driver yields. It counts settled frames only while bar->IsAnimating() is false and GetAlpha() has reached 1.0. After kSettleFrames (6) such frames in a row it sends a press and release to pick the token up. If the wait goes past kBudget (300) frames the step fails, so a broken bar cannot hang the run.

In the second phase the cursor moves in a straight line over kMoveFrames (8) frames, from the pickup point to the target. I look the target up again every frame because characters may walk meanwhile. After those frames I check bar->GetCarried(). If nothing is being carried, the pickup failed and I say so, rather than clicking at random. Otherwise I click at the target, advance m_next, and reset all the drag state so the next drag starts clean. Cursor motion goes through MoveMouse, which reads the queue's current cursor and sends a relative and absolute motion. That keeps the input the game sees consistent with real mouse events.

FindDragPoint resolves a name in a set order: a token on the bar first, then a stage character's screen picking rectangle, then a scene hotspot's outline centre mapped through SceneToScreen. The same name could exist in two of these sets. Putting tokens first lets a script drop one token onto another when combining items. Aiming at the centres is simple and will probably hit the pick area for normal shapes. A concave hotspot outline might not contain its own centre, and that is worth keeping in mind.

For SAVE and LOAD I want the same files the menu uses, so a scripted save can be loaded by hand. I'll name the slot "slot%03d" and take the path from cl_LoadSavePanel::GetSavegamePath. Loading calls session->LoadGame. Saving builds the header with BuildSaveHeader and turns the ASCII slot name into a Unicode name character by character. Both fail with a message when no session runs or the session call returns false. The parser already limits slots to three digits and rejects anything below 1, so the 16-byte buffer is enough. I still need to check that BuildSaveHeader is reachable from this file. I also need to check whether LoadGame finishes synchronously, since the session now restores some state later in RestoreLoadedGame. If it doesn't, an expect step right after a load may need a wait first.

Tests should cover a script that drags a known token onto a character and then expects the changed count, and the failure cases: an unknown token, an unknown target, and a bar that never settles within the budget. A save followed by a load of the same slot should bring the expected game state back.